Each time the interpreter runs an instruction it also records in the memory's result history that the result batch was written. It does this for every instruction set. That record only matters to the reusing evaluation, which skips re-running function kernels. For sets with only arithmetic kernels nothing is ever reused, yet every instruction on every batch still pays for the record. I want those sets to stop paying for it. Results must stay exactly the same for every set. Reuse must stay correct for sets that have function kernels.

Today `Processor::Execute` builds a `Detail::OperandBatches` for each instruction that runs. That helper resolves operand `a` and operand `b`: below `inputs` each one is a feature column through `data.BatchX`, otherwise it is a register pointer. It asserts that both indices are below the register count. Execute then skips any opcode outside the kernel table. Otherwise it calls the kernel into `registers[firstResult + k]`, with `firstResult` equal to `inputs + constCount`, and always calls `memory.mHistory.WroteResult(k)`. That last call is the cost I want to remove for arithmetic-only sets. `KernelTable` already computes `anyCostly` at compile time, so I can put the history write under `if constexpr (Table::anyCostly)`. For sets without function kernels the write then costs nothing at all. A runtime flag would still leave a branch in the innermost loop.

While I am in this function I will also drop the helper struct. It exists only to fetch two pointers and run two asserts. A small local lambda that takes an operand index does the same job. It asserts the index against `memory.mRegisters.size()` and returns either the column batch or the register. The meaning of an operand moves into Execute's doc comment. I will also compute a `results` pointer once, at `registers + inputs + constCount`, so each kernel call writes to `results[k]`. The behaviour stays as it is: operands are still fetched, and their asserts still run, for every instruction that passes the mask. That includes instructions whose opcode is out of range, which write nothing and still record nothing. Instructions beyond `codeSize` are still ignored.

The risk is the reading side. If the reusing evaluation consulted the history for an arithmetic-only set, stale or never-written entries could make it wrongly skip work. I still need to check `ComputeSqErrReusing` and `ResultHistory` to confirm that reuse is only attempted when `anyCostly` holds. The machine already builds its column function cache from `Table::anyCostly`, which suggests the same split. `ComputeSqErr`, prediction and `Predict` now go through `mProcessor.Execute` directly, so they write history only for costly sets. That fits, because they have to invalidate exactly what the reusing run would trust.

Tests need to pin down that reuse still gives the sums of a plain evaluation for both kinds of set. The important case is a program P, then a program Q that differs only in instruction 0, then P again with the constants unchanged. Q writes the sine batches after a different first instruction, so coming back to P must not count those sines as matching. The existing scenarios, a plain evaluation of another program in between and a prediction in between, should keep passing for arithmetic sets, where nothing is skipped anyway.